The command-line test for the stop signal carries its own private helper that reads /proc/<pid>/stat to decide whether a converter process is still running. Other tests probably need the same check. It should live in one place in the shared test support code so every test asks the same question the same way, and the behaviour stays unchanged.

The test file currently defines a free function, isAlive(qint64 pid), in its own anonymous helpers. It opens /proc/<pid>/stat, treats a file it cannot open as "not alive", finds the last ')' so that a command name containing parentheses does not throw off parsing, and reads the state character two bytes after it. Anything other than 'Z' counts as alive, so a zombie that is still waiting to be reaped counts as gone. The StopSignalEndsConvertersAndKeepsEarlierResults test polls this for up to 5000 ms per converter pid and then asserts that the process is no longer alive. A local copy like this tends to get duplicated or to drift from other copies. I am moving it into the support library as fake::processAlive, declared in support/ProcessState.h, with the same semantics, including the zombie rule and the unreadable-file case.

In this file, that means including the new header, deleting the local function, and switching both the polling loop and the EXPECT_FALSE to the shared name. The grace loop and the failure message stay as they are. I still need to check the support build target so that ProcessState compiles into the test library. I also need to check whether any other test already carries a similar check that could switch over as well.